The simulation components (Gerador, Bloco, Processo, TextoAnimado, EntradaDados, BotaoComando and probably others) hold their Simulacao as a plain reference member. That makes them impossible to copy- or move-assign, so they cannot be replaced in place, reassigned after a reload, or kept in containers that need assignment. Gerador also keeps its Aleatorio as a raw pointer, which permits null even though one is always supplied. Each component should stay bound to a simulation it can never lose, while becoming assignable, and all components should handle this the same way.

Today Gerador binds simulacao_ directly to the Simulacao& it receives and reaches through it with the dot operator for memoria, dt and IdiomaIngles. Those uses are in Passo, Aplica and MudaTipo. A reference member deletes the implicit assignment operators, so any Gerador, or any object that contains one, cannot be assigned. aleatorio_ goes the other way: it stores the address of the Aleatorio, which makes it assignable but nullable, and the type does not say that it must always be set.

I want a single non-null, rebindable handle type for both members. It should be built straight from a T& and give access through ->. A raw pointer would fix assignability, but every constructor would then need &simulacao, and null would become possible again. A reference_wrapper would need .get() at every use and read worse. With a handle that takes a T&, the constructor initializers become `simulacao_(simulacao)` and `aleatorio_(aleatorio)`, and the only edits at the use sites are dot to arrow. I still need to check how the handle is declared and confirm that it has no null state.

The same edit has to go through every class that stores a Simulacao: TextoAnimado, Bloco, EntradaDados, Processo and BotaoComando, plus any others a search turns up. Each header's member declaration changes, and each member access changes from dot to arrow. Wherever aleatorio_ is dereferenced in Gerador, the explicit dereference goes away or becomes an arrow. The delegating constructor Gerador(Simulacao&) still passes simulacao.aleatorio, so the default generator keeps following the simulation's own random source.

Tests should check three things. First, each component is copy- and move-assignable. Second, after assignment from a component built on a different Simulacao, writes such as Calcula in Bloco or Pressiona in BotaoComando land in the memoria of the source component's simulation. Third, a Gerador built with a separate Aleatorio still draws from that instance and not from simulacao.aleatorio. Existing behaviour, such as Passo advancing TempoSeno by dt and Aplica writing descriptions in the selected language, should be unchanged.